When a trace copy runs while the servo loop keeps pushing, a slot the pusher overwrites is skipped. The copy then holds rows with a hole in the middle. A copy should be one unbroken run of consecutive rows, even if a few of the oldest ones are lost.

Right now `TraceRing::copy` walks places from `first` up to `end`. For each place it reads the slot at `place % size` with the expected sequence `place + 1`, and it only advances `copied` when the read succeeds. A failed read means the slot was overwritten. That row is just dropped and later rows pack in behind it, so the result can silently skip a cycle. A failure there means the pusher has lapped the copy at that place, so the rows copied before it are older than the lapped row and are not contiguous with what follows. Instead of only skipping the bad slot, I reset `copied` to zero on a failed read. The copy then keeps only the run after the last overwrite, and the dropped rows count as overwritten. Resizing to `copied` afterwards and the `run_start` restart check stay as they are.

The servo loop allocation test currently expects exactly 64 rows from `copy_trace`. The loop's next push can take the oldest row during the copy, so that test should accept at least 63. A focused test would be worth having too: overwrite a slot mid-copy and check that the returned rows are consecutive cycles.